Loading a hardware profile currently reads whatever the given path points to, all of it, into memory. If the path names a directory, a device or pipe, or a huge unrelated file, loading can hang or use enormous memory. Profile loading should accept only ordinary files of plausible size and otherwise fail with a clear error.

Right now readProfile opens the path with QFile, reports a "cannot read profile" error only when open() fails, and otherwise hands file.readAll() to parseProfile. Nothing checks what kind of object the path is or how large it is. A FIFO or character device can block or stream without end, and a multi-gigabyte file would be pulled fully into memory before the JSON parser rejects it. I could put a size() check next to open(), but size is meaningless for non-regular files, and other loaders probably want the same guard. So I'm moving the logic into a shared readRegularFile helper. It takes a byte cap and an error out-parameter and returns an optional QByteArray.

Here I cap profiles at 32 MiB, far above any real recording. Failures keep the same "path: cannot read profile (reason)" wording, with the helper's reason filled in. Tests should cover a directory, an oversized file, a missing file, a file exactly at the cap, and a normal profile that still parses. The helper's own behaviour for FIFOs and symlinks still needs a look.